The USB/IP server can be starved by its own clients. A client that connects and then sends nothing holds its thread and socket indefinitely. There is no cap on how many clients are served at once. Once the process runs out of file descriptors, the server stops accepting connections for good, even after descriptors free up. I want idle clients that have not yet imported a device to be let go after a while, and surplus clients to be refused with a log line. Accept failures should be logged and recovered from, so the server keeps serving. An importing client must still be allowed to stay quiet.

Right now `AcceptClients` loops on `accept4`. On any failure other than `EINTR` or `ECONNABORTED` it returns, on the assumption that the listening socket was shut down. That assumption is wrong when the error is `EMFILE`: the accept thread just ends, and the server silently never takes another client. Each accepted socket also gets a `TUsbIpConnection` and a thread with no upper bound. A peer that opens connections and stays silent therefore pins threads and descriptors until it leaves on its own. If `std::thread` construction throws, the exception escapes the accept loop. Since that loop runs on its own thread, this probably terminates the process.

I'll make the limits explicit in a small struct passed to the constructor with defaults. It holds the maximum number of clients and how long a client may idle before importing. That way existing callers keep working, and tests can shrink the numbers. The cap check goes in a new `AddClient`, called with `fClientsMutex` held right after `ReapClients`, so finished clients are counted out first. When `fClients.size()` has reached the maximum, the socket is closed and a refusal line is logged. Thread creation is wrapped to catch `std::system_error`, which gets its own refusal line. I'll rely on the connection object closing its socket when it is destroyed; that still needs a check in `TUsbIpConnection`.

The idle timeout belongs in the connection, not the server. Only the connection knows whether it has imported a device, and an importing client may legitimately go quiet between URBs. So `TUsbIpConnection` takes the timeout as an extra argument. It must disconnect, and log the idle line, only while nothing is imported. That part of the connection code still has to be written or adjusted alongside this.

For the accept loop I need to tell shutdown apart from resource exhaustion. Checking `errno` alone is fragile, since what `accept4` returns after `shutdown` is not pinned down. So I'll add an atomic `fClosing`, set in `Stop` before `shutdown(fListenFd, ...)`. A failed accept while closing ends the loop. Any other failure is logged once per spell, followed by a 100 ms sleep and a retry; a successful accept clears the spell so a later spell logs again. Sleeping instead of spinning keeps the CPU free while idle clients time out and release descriptors. I'll also use the named `TCP_NODELAY` in place of the bare literal, which means including `netinet/tcp.h`.

In the test fixture, `TServed` needs to take limits and pass them to the server constructor. The first test uses a cap of 2 and a 500 ms idle limit. It checks that two silent clients fill the server, that a third is closed at once with the refusal line, and that both idle ones are dropped with the idle line. Listing devices must work afterwards. An importer that stays silent 800 ms, longer than the idle limit, must still get a control transfer answered with status 0.

The second test lowers `RLIMIT_NOFILE` to leave about six free descriptors, counted by probing with `fcntl(F_GETFD)`. It then opens five clients, so the clients' sockets plus the server's accepted ones run out. Every client should eventually be closed, because the accepted ones idle out and the waiting ones are taken in turn. The log must contain the "Too many open files" line. After the limit is restored, a fresh client must still get the device list, which shows the accept loop survived.